When an Excel workbook is damaged, the error messages quote text taken straight from the file: the name of a missing or unreadable part, a bad row number, a bad cell reference, or a bad shared-text index. If that text holds control characters, such as a terminal escape sequence, a line break or a C1 control, they reach the terminal or log unchanged. A received workbook can then retitle, recolour or clear the screen, or fake extra message lines. Text from the workbook should appear in these messages with its control characters written out visibly, and everything else left as it is.

The workbook reader builds its error texts by joining fixed German text, written in DOS code page bytes, with pieces of the workbook. In ReadPart, the part name goes in verbatim for five messages: missing, not readable (three places) and too large. ReadXlsxSheet does the same with the part name of a sheet that lies outside the workbook, the row attribute r when from_chars rejects it or it is out of range, the cell reference when CellPlace refuses it or it points to another row, and the text of a shared-string index that does not parse or is past stringCount. All of these bytes come from the zip index or the sheet XML, so whoever made the file controls them completely.

The codepage module now has EscapeControls. It writes every control as a backslash, an x and two hex digits, and leaves every other byte unchanged, including backslashes. These values are UTF-8, since they are XML attribute values, element text and zip entry names, so I call it with TextCode::Utf8. In that mode it writes out the C0 controls, DEL, the C1 controls U+0080..U+009F, and any byte that does not start a valid sequence. Umlauts and other real characters pass through, so an ordinary name or reference reads exactly as before.

I escape each quoted value, not the finished message, and I leave Damaged as it is. Damaged wraps its argument in "Arbeitsmappe … beschädigt", and that text and the fixed wording around it carry single DOS bytes such as \x84, \x81 and \xE1. Escaping the whole string in UTF-8 mode would treat those as malformed and print them as hex, which would garble the message's own letters. The path is also the user's own input and has been quoted like this all along, so it stays outside the escaping. Part names appear in five ReadPart messages and once more in ReadXlsxSheet. To keep those uniform, I add a small helper, PartText, that returns "Teil " followed by the escaped name, and each of those sites uses it. The row, cell-reference and index messages are one-offs, so they call EscapeControls inline.

A few edge cases need care. A cell reference is only checked, and so only quoted, when it is non-empty, so an empty ref never reaches the message. A row attribute that overflows or is zero still gets quoted, but as harmless escaped text. The shared-string index text can be anything the sheet holds, including raw line breaks; these now show as \x0D and \x0A instead of breaking the message. A part name with invalid UTF-8 bytes, such as \xFF, shows those bytes in hex rather than passing them through.

This file is not the only place that quotes workbook text. The sheet-to-spring-lines reader quotes sheet names and date text, and those come through Utf8ToDos, so they probably want the Dos mode of EscapeControls after conversion rather than Utf8 here. That caller needs the same treatment, alongside the DOS and UTF-8 conversion helpers, so the messages it prints are consistent with the ones from this reader.

EscapeControls is covered by its own table of cases, ESC sequences, NUL, CR/LF, C1 in UTF-8 and malformed bytes among them. What is still worth testing here is the wiring. A small workbook whose row attribute, cell reference or shared-string index contains an ESC or a newline should produce an error with \x1B or \x0A in place and no raw control byte. A reference with an umlaut should come back unchanged. A missing part whose name carries a control should fail with "Teil" and the escaped name.